The Symbol pane's background and text colours are read from the settings, but changes made afterwards, for example on the Color page, do not show up in the pane or its symbol trees. The pane keeps its old colours until something else repaints it. It should pick up the current symbol colours when a document is activated, so users see their colour choices take effect.

Right now CFunctionDocker::ApplyColours reads symbolBack from Settings(), puts it into the pane's Window palette colour, and passes the palette on to the blank widget and every tree. Its header comment says it re-reads SymbolFore and SymbolBack. Nothing on the document-activation path calls it, though. ShowDocument only swaps the current tree in the stacked layout, so a colour changed after the pane was built stays stale. The simplest fix is to call ApplyColours at the top of ShowDocument. Activation is frequent, so re-setting palettes on every tree each time is wasteful. I'll keep the last colours applied, appliedBack and appliedFore, as QColor members and return early when neither has changed. Default-constructed QColors are invalid, so they probably differ from any real colour and the first call always applies. Keeping the comparison in ApplyColours, rather than in each caller, keeps any existing callers correct too.

The test uses an in-memory AppSettings and opens a C file. It waits for its tree, sets symbolBack to 0x00203040 and symbolFore to 0x000000FF, which are BBGGRR values, and emits activeDocumentChanged. It then checks the tree's Base and Text colours and the docker's Window colour. The byte order the test expects is the key point to pin down.